Boarding, climbing and roof riding need to work better. The climb prompt should preview a climb without changing the game. A player falling fast can drop through a roof within one step instead of landing on it. A rider cannot walk about on the roof he is riding, and walking off its edge does not end the ride. Door entries should only play when the way to the door is clear, and an overturned car should be entered by climbing in through its upper door. Resets should also reproduce the climb and ride state exactly.

Right now findEnterTarget and startClimb take a mutable Game, so the climb prompt's dry run runs through the same path as a real climb. That makes it hard to be sure the prompt leaves no trace. Both should take const Game&. That in turn needs a read-only way to reach a slot's records, so next to the mutable vehicleBySlot I add a const overload that returns a ConstVehicleRef. The mutable one then calls the const one and casts the result back. That keeps the slot-range logic in one place rather than copying it, which matters because the rules differ by range: path vehicles and police units count only while active.

For landing, landOnRoof looks only at where the player is now. Probably a fast fall carries him from above a roof to below it in a single step, so the check never sees him on it. Passing in previousHeight lets it test whether the roof surface lay between his height before and after the step. To find that surface I add projectOntoRoof. It gives the roof point under a position together with its body coordinates, and it is invalid off the roof or when the body is tilted too far. I also add isBoardable, so the climb, standing and riding code all share one test for whether a roof can be used.

heightUnderPlayer moves from const Game& to Game&. While he rides, the rider's spot on the roof has to follow his walking, and walking off the roof ends the ride. Both of those write game state, so the function can no longer be const. I need to check that callers still work with a mutable reference.

Door entries need a clearance test. spotIsFree checks whether an upright capsule of radius 0.24 m and a given height can move from one point to another and then stand there. It must be clear of the world, of people, and of every vehicle except the one in the skipped slot. findEnterTarget then chooses an animated door entry only when side entry is allowed and that path is clear. For an overturned car it chooses a climb through the upper door. Otherwise it falls back to an immediate entry. ejectDriver uses the same kind of placement. I move its declaration up into the boarding section, since it is about putting people beside a vehicle and has little to do with streaming traffic. climbKeyframe exposes the player's position at time t into an entry or climb, so the keyframe path can be checked and reused.

The reset hash has to cover the climb candidate, the roof ride and the ground slot. Otherwise a reset during a climb could drift without the hash noticing. Tests should cover several things. A fall fast enough to cross a roof in one step must still land on it. The climb prompt's dry run must leave the state hash unchanged. Walking off a ridden roof must end the ride. A blocked door must fall back to an immediate entry. An overturned car must be entered through its upper door.